A raw grid that the model wrote itself comes out at the wrong spacing when it is chosen as input. Its east and north extents run from the first node to one spacing past the last, but the chooser always divides the east extent by nx − 1, so the spacing is slightly too large. Raw files written by the gridding step, which run node to node, must keep working. A file whose extents give no single consistent spacing should be refused with a clear message rather than accepted. The grid's south-west corner should also be recorded, so that later steps can place the grid correctly.

Today `ReadRawGrid` copies the `er=` and `nr=` ranges from the header into `EastRange` and `NorthRange`. It then sets `InputGridSpacing` to the east extent divided by nx − 1. That is right for files from the gridding step, where the extents go node to node. It is wrong for the model's own raw files, whose extents end one spacing past the last node (East, East + kx GridXY). For those, the divisor should be nx. Nothing checks that the north extent agrees, so a file that matches neither layout is taken silently. No corner is recorded either, even though the retrieve and preparation code now place the grid from `InputCorner` rather than from `EastRange`.

I want the layout to be decided by the file itself. For each candidate divisor I compute the spacing along x and along y, and I accept the layout in which the two agree. Using only x with a fixed divisor cannot tell the layouts apart. The model writes extents to three decimals, so "agree" must allow for that rounding as well as a small relative error. I use a relative 1e-6 plus 0.001 divided by the smaller count of spacings in the layout. Both layouts can agree at once, for example on square grids where nx equals ny. In that case the variable list in the header breaks the tie: the model's files name erosion, Elevation, random, gully, Area, directions, Slope, Domain in that order. If neither layout agrees, or the spacing comes out non-positive or non-finite, I refuse the file with its name and node counts and keep the name, as the other refusals do.

Once a spacing is found, I set `InputCorner` to the lower ends of the two ranges (er[0], nr[0]) alongside the ranges, the column map and the sizes. Elsewhere the preparation now builds its frame from the corner and spacing. It also notes when the spacing on the pages differs from the file's spacing, so a raw grid placed at another spacing is reported rather than silently changed. That code probably still needs a look to confirm it reads `InputCorner` for raw input the same way the XYZ path does.

Tests should pin down four cases. A node-to-node file must give extent divided by nx − 1. A file that matches the model's layout must give extent divided by nx. A file that fits both layouts must follow the variable list. A file whose x and y extents disagree must be refused with the stated message. The corner should equal the lower ends of `er=` and `nr=` in every accepted case.